File attribute checks are written inconsistently across the code. Some compare against the raw numbers 0x10 and 0x18, others mask with a constant in system-header style. Folder and volume-label tests should read the same everywhere, under one clear name, so intent is obvious and mistakes are harder to make.

The constant FILE_ATTRIBUTE_DIRECTORY_BIT is used all over the code with a hand-written mask, `(x & FILE_ATTRIBUTE_DIRECTORY_BIT) != 0`. Elsewhere the bare 0x10 shows up in tests and benchmarks, and ApplyMask tests `attributes & 0x18` with no hint that 0x08 is the old DOS volume-label bit. I am renaming the constant to kDirectoryAttribute and adding kVolumeLabelAttribute. I am also adding two constexpr predicates, IsDirectory and IsDirectoryOrVolumeLabel, so call sites say what they mean. Only renaming the constant would leave the mask expressions and the 0x18 in place.

Because of the rename, this file's static_assert against the system's FILE_ATTRIBUTE_DIRECTORY has to use the new name, or it stops compiling. It is what keeps our value equal to the system's. There is no system name to assert the volume-label value against, because the headers no longer carry it. In TDirTree::IsDirectory, the free function needs the `::` qualifier, because the member of the same name hides it and takes a node, not attributes. Existing tests should still pass with the new names, and ApplyMask should still return true for a folder.